A destination table's name is taken apart again wherever it is needed: statements quote it one way, refusals and overwrite bookkeeping pull the bare name back out of the quoted text or pass loose (schema, name) pairs. The name should be read once per table, and every use should agree on it.

In the recordset header, the class keeps m_schema_name and m_table_name as plain wide strings. The statements it builds still have to produce a quoted table name from them somewhere else, probably by going back to the engine's naming each time. Other places already read the name once through a pgs_written_name and quote it with pgs_quote. The dump recordset does this now, replacing last_name, which pulled the last part back out of a quoted string. The overwrite list of remade relations also moves from pairs to pgs_qualified_name. To match that, I'll keep a pgs_written_name m_written here, filled once when the table is opened, and add a small quoted_table() that quotes it. That keeps the folding and cutting of the name in a single place.

What still needs a look is the .cpp for this recordset. Every statement that currently builds the table's name should go through quoted_table(), and m_written has to be set before the first statement runs, or we'll quote an empty name. A test should use a mixed-case name containing an embedded quote, with case sensitivity both on and off. Each statement should then name exactly the same relation that refusals report.